The host can hand the driver a texture handle that is null, already released, or was never the driver's. Today nothing can turn such a handle into a driver texture by its address alone without following it. Shading code and its tests need a lookup that gives nothing for such handles and never follows a stale one.

The driver keeps every texture it made for the host in `textures`, a `std::map<MyTexture*, MyTexture*>`. `ReleaseTextures` swaps that map out into a local one before releasing each entry, so that `ForgetTexture`, called as each texture goes, erases nothing from the map being walked. What the host passes back is a `Corvane::IGraphicsDrvTexture*`. To find it in the map, the only way today is to cast that handle to `MyTexture*` first. That cast touches a pointer that may be dangling or foreign, which is exactly what must be avoided.

I'll give the map the transparent comparator `std::less<>` and name the type `TextureRegistry` in the class, so `find` can compare the host's handle with the stored keys as plain addresses. The local map in `ReleaseTextures` then takes the same type, and `swap` still works. A free `FindTexture` returns the mapped texture or null. Tests should pin down three cases: a registered texture is found, a null or unknown handle gives null, and a handle released through `ReleaseTextures` is no longer found.